In the options dialog, removing an exception leaves another entry selected. When the list allows only one choice, the next entry becomes selected as the removed one goes away, so a second click on Remove deletes an entry the user never picked. After a removal, nothing should be selected.

RemoveSelected walks the list box's selected items, deletes each one with takeItem, and runs the afterEach callback, which probably rewrites the status totals. In single-selection mode, taking the current item makes Qt move the current row to a neighbouring entry, and that entry becomes selected. The Remove button then stays usable, and the next click silently deletes something else. I'll call clearSelection on the box after the loop. That is simpler than tracking which row Qt promotes or changing the list's selection mode, and it is harmless for multi-select lists, where nothing should stay selected anyway. Whether the button's enabled state follows the selection change still needs a look.

For the test, I'll extend the existing keyboard-selection case. After the first removal leaves one exception and "Exceptions: 1" in StatusPanel2, a second click on RemoveExButton must leave the count at 1.